The FAT code reads a 32-byte directory slot in more than one place: the folder walk in CFATSys::ProcessEntry and the sector entry parser. Each place calls the same run of small helpers for the deleted, long-name, label and folder flags, the first cluster, the size and the three timestamps. The result is repeated byte reading that can drift apart between readers. I want each slot read once into a single decoded form, and both readers to use that form, with no change in what gets recovered or reported.

Today ProcessEntry calls IsDeletedEntry first and then IsLongNameEntry. For a short entry it goes on to call IsLabelEntry, IsFolderEntry, GetFirstCluster, Le32 at DIR_FileSize and the three time getters, each on its own. CFATDirEntrySector::ParseEntry does nearly the same thing again and calls IsDeletedEntry twice. Neither reader is wrong. The problem is that the way a slot's fields are read exists in two copies, so any later fix to one copy can miss the other.

I will add a plain struct, TFATEntry, with a free function DecodeFATEntry that fills it in. Both readers take their fields from it. I pick a value struct over a class with lazy getters because every short entry needs nearly all of its fields, and the struct is cheap to copy. Some cases need care. A long-name slot stops after the end-marker, long-name and deleted flags and the checksum, so its label and folder stay false and its cluster, size and times stay zero. ProcessEntry returns before reading those fields for a long-name slot, so that is fine. An end-marker slot stops even earlier. ParseEntry still checks IsEndMarker before decoding, so nothing there changes. The `bytes` pointer is only valid for as long as the caller's buffer is. The sector recogniser should probably keep judging raw bytes.

The outcome should not change. In ProcessEntry, a deleted long-name slot is still collected only when one of the deleted-collection options is on. Labels are still skipped, and deleted folders still go to RecoverDeletedFolder. A test should decode known slots of each kind (live file, deleted file, deleted folder, label, long-name with checksum, end marker) and check every field. It should also check that the walk and the parser produce the same records as before.